When the same recorder is saved in several folders, each copy is supposed to keep its own address and record. Today that breaks in two places. A discovery reply can be credited to the wrong copy, such as the router-address copy, so the device looks as if it moved when it did not. A registration server's "where it is now" answer updates only one looked-up copy, whichever matches the MAC first, regardless of which server it was looked up at, and the address is written into whatever file record matches the device's identity. Each answer should reach only the copies it belongs to, and only their own records.

SearchReply collects candidates from the device index by serial and then returns the first node under the root that MatchesReply accepts. MatchesReply matches by serial, MAC, or address and configuration port, so every copy of the recorder qualifies, and tree order decides which one wins. If the LAN copy answers from its LAN address but the router copy comes first, the reply is treated as coming from the router copy at a new address, which looks like a move. I want a first pass that prefers a matching candidate whose m_dwIpAddress already equals reply.ipAddress. That copy is the one that answered. Only when no copy sits at that address do I fall back to the old identity-only search, which is the real "device moved" case.

FindLookedUpDevice has two faults. It stops at the first looked-up node whose MAC or seen key equals the record's szMac, so a second copy looked up the same way is never updated. It also ignores record.szServer, so an answer from one registration server can be applied to a copy that was looked up at a different server. I am turning it into LookedUpDevices, which returns every row that the shared rule TakesLookupAnswer accepts. That rule lives beside CompareDVR: the row must be looked up, both the answer's key and server must be non-empty, the row's lookup host must equal the answer's server (strncmp over 64 characters), and the keys must match case-insensitively over 24. Because the rule checks the looked-up flag itself, the walk only needs to skip folders.

The file write is the second half. StoreLookupAnswer and ProbeLookedUpDevice both call UpdateDeviceIpInFile with ItemKey(info). That is the device's identity, so the write can land on another copy's record. Both functions now take the CTreeItem and use RowPlace(node) to name the row's own record. RowPlace has to be read before SetAddress and before m_dwIpAddress changes, since it describes the record as the file knows it before the change. The virtual ProbeLookedUpDevice in the base control, and its override, change signature to match. The header also needs the vector include for the new return type.

RetYemMsg now returns early on an empty address rather than looking anything up. It loops over every matching copy, storing the address, reindexing and refreshing each row. Because several copies may change, it remembers which one is selected and sends SendDeviceUpdate(selected, 1) once after the loop, so the login bar follows the selected copy. Copies that are not looked up, or were looked up at another server, are left alone, including their ports and saved addresses.

An edge case is a looked-up row with an empty lookup host: an answer always carries a server, so that row does not take it. Unknown devices still match through their seen key, as before. Repeated answers are harmless, because each one rewrites only the same rows' own records.

On tests, the existing unit test has to insert a real node under m_pMyRoot instead of using a bare CItemInfo. It should still check that the dotted address becomes 0xC6336414 and that m_bLookupPending clears. The app-level test should save a LAN copy and a router copy, plus copies looked up at the local registration server and at another host. It should check three things: a reply from the LAN address leaves the router copy's record intact, an answer moves only the copies looked up at that server to the new address, and every other copy's saved address and ports stay as written.